This file hard-codes the byte position of the order-queue count field as the number 43, with only a comment pointing at `OrderQueue::show_number`. If the struct layout ever changes, that number silently goes stale and the count is read from or written to the wrong place. The file also has a one-line helper that only forwards to `GetFieldValue`, so readers have to look up what it does. I want the offset to follow the real struct layout and the field reads to call `GetFieldValue` directly. Parsing behaviour must not change.

Today `kOrderQueueCountOffset` is a literal 43, and its comment says it stands for `OrderQueue::show_number`. Nothing makes the compiler check that claim. If someone reorders, widens or adds a member ahead of `show_number`, or the packing changes, the constant stays at 43. Every use of it then points at the wrong bytes, and the build still succeeds. The constant should come straight from the struct definition, so the two can never drift apart.

The obvious fix is `offsetof(OrderQueue, show_number)` from `<cstddef>`, which I include explicitly instead of relying on it arriving through another header. I could keep 43 and add a static_assert against `offsetof`. That still catches drift, but it leaves two sources of truth, and the assert exists only to restate the literal. Deriving the value once is simpler. One caveat: `offsetof` is only fully defined for standard-layout types. I need to confirm that `OrderQueue` is a plain struct, which it probably is, since it describes a wire layout. If it turns out to have virtual members or mixed access control, compilers warn and the result is only conditionally supported.

The value itself is the real edge case. The literal 43 is odd, which suggests `OrderQueue` is packed, because natural alignment would rarely put a count field at 43. If the struct is packed, `offsetof` should give 43 and nothing changes at runtime. If the struct is not packed and 43 was really the intended wire position, `offsetof` would return something else and quietly change the byte layout. Before relying on the new form, I need to check how `OrderQueue` is declared and compare the computed offset against 43 once, for example with a temporary static_assert or a test.

The second cleanup removes `Field`, a wrapper that returns `GetFieldValue(text, key)` with no extra logic. Its own comment barely says more than its name. Every caller in `CheckPeerMessage`, `ReadPeerAnswer`, `ReadPeerSubscribeRequest`, `ReadPeerLoginRequest`, `ReadPeerLoginAnswer` and `ReadPeerQuery` can call `GetFieldValue` directly. `Field` returns `std::string` through copy-initialisation from `GetFieldValue`'s result, and the call sites assign or copy-initialise a `std::string` the same way. So whatever `GetFieldValue` returns converts the same way it did inside the wrapper, and the `.empty()` checks behave the same. The keys stay exactly as they are: "id", "msg_dataclass", "subop_type", "market", "codelist", "account", "pass", "IP", "ipMask".

Because `Field` sits in an anonymous namespace, no other file can reference it. Removing it needs no changes elsewhere. `kOrderQueueCountOffset` is also file-local, so only its uses inside this file depend on it. I will still check whether any other file keeps its own copy of 43 for the same field, because that copy would have the same drift problem.

For tests, the key thing to pin down is the offset. A test should build an order-queue payload, set `show_number` through the struct, and check that the code reading the count at `kOrderQueueCountOffset` gets the same value back. It should also check that the serialized bytes at that position match what peers expect. For the helper removal, the existing round-trip tests for subscribe, login and query messages should pass unchanged. Missing-id and missing-field messages should still return `kPeerErrNoId` and `kPeerErrMissingField`.